Today the zelk language server handles only diagnostics, completion, hover, definition, references, document symbols and rename. While typing a command, an editor gets no parameter help. There are no highlights of related occurrences, no argument-name or instruction-index hints, no semantic colouring, no folding, and no search for symbols across open documents. Users should also be able to switch the hints and the compile lens on or off from their editor settings, either at start-up or while the server is running, and see the change take effect without reopening files.

The language server's Impl keeps a table of request handlers keyed by method name. Helpers build most entries: AtPosition for requests that take a document and a position, OnDocument for requests that need only the document. WithDocument finds the open document by uri. Initialize reads client capabilities into m_client, fills in the capabilities answer and moves to Phase::Running. Notifications such as didOpen, didChange, didSave and didClose have a table of their own. There is no handler for signature help, document highlights, inlay hints, semantic tokens, folding ranges or workspace symbols, and nothing reacts to workspace/didChangeConfiguration. A client therefore never asks for these features, and a settings change never reaches the server.

The features themselves probably belong in the Assistance, Editing and SemanticTokens headers. This file mostly needs to register routes and advertise them. Signature help and highlights fit AtPosition, since they take a document and a position. Folding and semantic tokens fit OnDocument. Inlay hints take a range, not a position, so I give them their own lambda around TextDocumentRangeParams::Read. Workspace symbols run over all of m_documents with an optional "query" string; a missing or non-string query becomes an empty string. In the capabilities I advertise signature help with "(" and "," as trigger characters, semantic tokens with its legend and full support, and plain true for the other providers.

The switches need one reader that both initializationOptions and didChangeConfiguration's settings can use. Editors differ here: some send the settings bare, others nest them under "zelk". ReadSwitches therefore looks for "zelk" first and falls back to the object itself. It reads inlayHints.argumentNames, inlayHints.instructionIndex and codeLens into ClientOptions. It only touches a flag when the value is actually a boolean, so a partial settings object leaves the other switches as they were instead of resetting them to defaults. A separate parsing path for each entry point would drift apart, which is why both share one function.

After a configuration change, the hints and lenses the editor already shows are stale. A client only refetches when the server sends workspace/inlayHint/refresh or workspace/codeLens/refresh, and only clients that declare refreshSupport under workspace capabilities accept those. I record both flags at initialize and send the refresh only when the matching flag is set. This is the first request the server sends on its own, so it needs ids. A counter with a "zelk-" prefix keeps them unique, and string ids cannot be confused with the client's numeric ones. The server keeps no pending-request table, so the client's reply is simply dropped. RequestMessage in the JSON-RPC file supplies the message.

Answers such as semantic tokens for a large file can be big. I change Notify to take its params by value and move them into NotificationMessage, which the JSON-RPC side now also takes by value, so the large object is not copied. The in-process benchmarks on a 10,000-line source should show what each request costs.

Tests should pin down the following. Each new capability appears in the initialize answer. A didChangeConfiguration with settings nested under "zelk" and one with bare settings both flip the flags. A non-boolean value is ignored. The refresh requests go out only when the matching refresh capability was declared, and nothing is sent when "settings" is absent. The Neovim end-to-end test should check the signature text with its active parameter and the highlight ranges.